The AUTH assistant can log in with PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2, but not with OAUTHBEARER, the standard mechanism for OAuth tokens. It also always sends the token on the AUTH line. Microsoft's servers want it only after their empty "+ ". Users need OAUTHBEARER in the list and a way to send the token in two steps.

Right now TSaslRequest carries only Mechanism, User and Secret. The dialog tests for the literal "XOAUTH2" in three places to decide between the token field and the password field: ButtonSendClick, SaslRequest and MechanismChanged. With a second token mechanism, a single helper that covers both XOAUTH2 and OAUTHBEARER keeps those three places consistent. Copying the string test a second time would let them drift apart.

The two-step choice belongs in the request as a boolean that defaults to false, so callers that never set it keep the one-line behaviour. The header needs a QCheckBox member declared beside FEditAuthToken, which it can do with a forward declaration. SaslRequest should set the flag only when the mechanism uses a token, so a checkbox left ticked does nothing for PLAIN.

The window that runs the exchange has to honour the flag, and that code still needs a look. The help texts, the menu hint and the practice server's mechanism list should name OAUTHBEARER too. Tests should pin down that SaslRequest for OAUTHBEARER returns the token rather than the password, that TwoSteps stays false for password mechanisms, and that the checkbox and token field show only for token mechanisms.